Several sources in the project don't match the formatting the formatter produces. Examples are single-line if/else bodies, stacked case labels on one line, and misaligned table columns. Bring them into line so formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, FlipCase puts each if and else-if body on the same line as its condition. The kTypes initializer table has column padding that no longer matches what the formatter aligns to. Nothing here is a behaviour problem. The case-flipping logic, the U'a'..U'z' and U'A'..U'Z' ranges, the ±32 offset and the set of type-ID groups all stay exactly as they are. The only thing wrong is the layout, which the formatter would rewrite. That rewrite would leak into any diff that touches these lines.

I'm reformatting by running the formatter rather than hand-tweaking. That way this file, and the related ones with packed case labels and wrapped call arguments, all converge on one style. Hand edits would drift again. I need to make sure no token changes, especially inside kTypes, where a misplaced brace would quietly regroup the types. Existing tests should pass unchanged, and a formatter check in dry-run mode should report this file as clean.